In the map window, the four project buttons (save project, save project again, save events project, save events project again) are always disabled, so a user cannot keep a session as a project. Starting the viewer with a project file (.hgf or .hge) on the command line silently does nothing. Both should work now. The save buttons should be usable only when the map holds at least one layer, because a project with no layers cannot be reopened. A project that places a background picture should show that picture right away.

Right now the TViewMap constructor disables SBApl, SBProj, SBEvnt, SBAplS, SBProjS, SBEventS and SBDigi in one loop, on the basis that they belong to later parts of the program. OpenFromCommandLine returns 0 for StartFileKind::Project, and a comment says projects come with their own window. The project commands now exist, so the viewer has to call them. App provides OpenProject as a std::function that the project commands set, a ProjectSession, and a ProjectImageChanged hook.

I plan to wire the four buttons through a small lambda that takes a ProjectKind and a flag meaning "ask for the file". It calls SaveProjectCommand(app_, kind, ask) and then UpdateButtons, because a save can change the state the buttons depend on. SBProj and SBEvnt ask for a file. SBProjS and SBEventS save to the current file. I considered a separate slot for each button, but four near-identical slots add nothing. The saving logic belongs in the project commands, not in the map window. SBApl, SBAplS and SBDigi stay disabled.

Enabling needs care. Leaving the buttons always on would let a user write a project with no layers that could not be opened again. So UpdateButtons sets all four from the same layers check (LayerCount() > 0) that already drives SBProp. For the command line, Project now returns 2 when app_.OpenProject is set and returns true. It returns 0 when the hook is missing or the load fails, matching the other failure returns. I check the std::function before calling it, because calling an empty one would throw.

The picture is the tricky part. Loading a project can set ImageFile and the image extents in Map, but the ImageTool still holds whatever it decoded before. So the constructor sets app.ProjectImageChanged to call Image->DecodePlacedPicture(). The project code calls this hook when ImagePlaced is set. Because the lambda captures this, the destructor has to reset app_.ProjectImageChanged to nullptr; otherwise a project loaded after the map window is gone would call into a destroyed object. That means the defaulted destructor becomes a real one. I also need to include project_commands.h.

Tests should check that the four buttons are disabled on an empty map and enabled once a layer opens. The "ask" buttons should prompt for a file, and the plain save buttons should reuse the current project's file. Starting with a valid .hgf should return 2 and load its layers; a broken or missing one should return 0 and leave the map as it was. A project with a placed picture should draw the underlay without the user touching the image tool.